The record pools chain their freed blocks through the blocks' own memory, so giving, taking and sorting them reads memory of records that have already been freed. The pools should keep track of held blocks without touching freed records, still reuse the same blocks and honour the same limit. The shared globals and the stopped-state check must match, and stopping must leave nothing held.

Today each RecordPool keeps a head pointer and a count, and every freed block stores the next link inside itself. The pool code is moving to an array of block pointers, with the next block to be taken at the end, plus a capacity for that array. In this file, that means the two global pool initializers need a new zero field between count and the lock, or the aggregate initialization of MotionRecordPool and ContactRecordPool no longer matches the struct. Their cache slots stay 0 and 1.

ValidateStopped currently checks only head and count on both pools. Once the blocks live in a heap array, an empty pool is no longer enough after Stop: the array itself and the sort scratch must also be released, or they stay allocated across a restart. So I want the check to require blocks to be null, count to be zero and sortScratch to be null, for both pools. A small loop over the two pools avoids repeating one long condition, and keeps the same "record pools kept" message. This only holds if DrainPool, or the stop sequence, frees and nulls the blocks array and the sort scratch. I still need to confirm that it does. The pool tests should pin down the order in which blocks are taken, reading the array from the end, and confirm that a stopped pool holds no array.